When the window manager closes the main menu while the letter editor holds unsaved text, the program only beeps and brings the editor forward. The main menu stays up and the student is never asked about the text. This close should act exactly like "Exit program". The editor comes forward with the save question above it, the menu goes out of the way, and choosing to exit without saving ends the program. Nothing is lost silently, and the student is never left stuck.

Today the test closingTheMainMenu pins the refusal. With unsaved text, a window-manager close of "Intro" leaves the editor mapped on top, the beeper count goes up by one, and quits stays at zero. That matches a stray close being treated as a refused choice. The other test files move the other way, though. The title-bar close is to be "Exit program", and any choice the menu makes or refuses for the work should put the menu out of the way. So this test has to stop asserting the beep and assert the question instead. I'd rather route the WM close through the same path as the exit item than keep a special refusal, so the two cannot drift apart.

The unsaved case should now wait until "savethecomp" is on the desktop and mapped on top. The editor must be mapped normally beneath it. The beep count must be unchanged, "Intro" must be off the desktop, and the text must still read "Dear Sir". Then I click "Quit" on the question, which is exit without saving, and wait for quits to reach 1. That proves the close ends the program once the text is let go and does not merely stall. The screenshot name becomes "editors-close-asks". The nothing-unsaved row keeps expecting a straight quit. Stacking is asynchronous under a real window manager, so the check of the question over the editor goes inside waitUntil, though the check that "Intro" is off the desktop does not.